While a row's label is being edited in place, the main window's keyboard shortcuts still fire. Ctrl+C copies the whole entry instead of the selected characters, Insert adds a new entry, and F2, F4, F5, Ctrl+N, Ctrl+O and Ctrl+S run their commands in the middle of typing. The editor should own its keys until it closes, and cancelling it should leave the file unchanged. A second problem: confirming the explanation dialog on the blank last row with nothing typed still adds a row and saves. A blank answer there should change nothing.

Today the view's PreTranslateMessage relays tooltip events, lets WM_CONTEXTMENU through, and then hands everything else to CListView::PreTranslateMessage. Key messages then travel up to the frame, where the accelerator table turns them into commands. The open label editor is not considered at all. Ctrl+C becomes the copy-entry command and Insert becomes OnInsertLine, so the keys never behave as ordinary edit-control keys. I plan to check in PreTranslateMessage whether LVM_GETEDITCONTROL returns a window. For any message from WM_KEYFIRST to WM_KEYLAST I will translate and dispatch it myself and return TRUE, so no parent frame sees it. Removing or swapping the accelerator table while editing would also work, but it depends on label-edit notifications always arriving in pairs. Asking the list control directly whether an editor exists is simpler.

The empty-explanation bug comes from OnModifyExplanation. It writes the dialog's text into m_aExplanation and calls AppendBlankLine whenever the row is the placeholder, even if the text did not change. I am moving the edits into the document as InsertEntry, DeleteEntry, SetEntryText and SetEntryExplanation, sharing one helper. That helper returns FALSE for an index out of range or an unchanged value. It only adds a placeholder when the last entry actually gets a value. An empty explanation on the empty placeholder is then a no-op that needs no special case. HINT_CHANGE_LINE lets the view simply invalidate itself, and SaveNow and AppendBlankLine go away. CLineHint and the hint constants move into the document header, so the view header includes it.

In this test file the host window has to become a real frame for the accelerator test to mean anything. Host derives from CFrameWnd, overrides PostNcDestroy so it is not deleted with its window since it is a fixture member, and gets a SetView. Its WindowProc records WM_COMMAND messages whose high word is 1, which marks them as coming from an accelerator. The test loads IDR_MAINFRAME into m_hAccelTable itself.

A test that calls SendMessage on the edit control skips PreTranslateMessage entirely, so I need a Deliver helper that imitates the application's loop. It walks from the target window up through GetParent, and each permanent CWnd it finds gets a PreTranslateMessage call. If none claims the message, it is translated and dispatched. Some of these keys, such as Ctrl+N or Ctrl+O, could raise a save prompt if the fix slips, and a real box would hang the run. So SetUp installs a message box hook that takes queued answers, defaults to IDNO and records each text. TearDown removes the hook.

The accelerator test opens the editor on row 0, types "abc", selects the first two characters and empties the clipboard. It then presses Insert, F2, F4, F5, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+C. Each press is a key-down and key-up pair, with the Ctrl state set through SetKeyboardState and real scan codes, and messages are pumped in between. It checks that no accelerator command arrived and that the clipboard holds "ab". After Escape, the list should still have three rows (two entries plus the placeholder) and the file bytes should be unchanged.

The explanation test selects the placeholder on a one-entry file and submits empty text. It expects one dialog, two rows and the file still "r0". Typing "note" should then give three rows and "r0\r\n\\tnote" on disk, which shows that a real value still extends the placeholder.